Replay and bitmap dialogs opened from the main window (and a few other places) build their starting folder from the simulator folder text in a way that can misread a folder name with non-ASCII characters on Windows. Every feature should read the configured simulator and alternative replay folders the same way, so such folders work everywhere.

In the main window, openWithFileDialog and saveTrackmapBitmap hand settings_.simulatorDirectory(), a std::string, straight to replayFolder. replayFolder returns a path, and probably takes one as well, so the string is converted implicitly. On Windows that reads the bytes in the local code page rather than as UTF-8. Other code, such as ReplayDocument::simulatorFolder and the CLI report and find commands, converts with pathFromString first, which is the right conversion. The lap finder and the find command also pass the raw altRpyPath() string into the scan request, so they probably have the same gap.

I could add pathFromString at each call site. But that would leave the bare string one slip away from the wrong conversion at the next call site. So I'll give Settings simulatorFolder() and alternativeReplayFolder(), which return std::filesystem::path using pathFromString. Then I'll switch every caller to them: the main window, report windows and commands, the race chart, the lap finder, ReplayDocument and the CLI. simulatorDirectory() stays for text uses, such as the emptiness check in the lap command. A test should check that a Settings with a non-ASCII directory, or alternative replay path, yields a path whose UTF-8 form matches the stored text. It should also check that an empty setting gives an empty path.